Dictionaries unpacked from a StarDict archive land in a folder of their own inside the dictionary folder, and today they are never found. Only ".ifo" files lying directly in that folder count. Those one folder down should be found too, listed by their own name, and kept in the same order on every machine.

Lookups should also cost less. A big index should not have to be held whole in memory, and writing the result should not make the file system flush or allocate when the new output is no longer than the old. The caller also needs a way to learn how many dictionaries there are without writing the list.

Right now `dictionary_names` opens `kDictFolder` once and reads its entries. It skips dot files and keeps every name that ends in ".ifo" and has at least five bytes, with the extension taken off. Anything in a subfolder is invisible. A StarDict archive normally unpacks into a folder named after the dictionary, so someone who copies an unpacked archive across sees nothing. I want the scan to go exactly one level down. Any deeper and I would be walking arbitrary trees on a slow device for no reason. So I'll move the scan into a helper, `add_dictionaries`. It takes a folder, a name prefix and a `descend` flag, and calls itself once on each subfolder with `descend` false. The names it finds are relative paths such as "sub/name". I still sort the whole list by bytes, so the order stays the same on every machine.

Deciding which entries to descend into needs care. `d_type` is `DT_UNKNOWN` on file systems that don't fill it in, and a symlink to a folder reports `DT_LNK`. I'll try all three (`DT_DIR`, `DT_LNK`, `DT_UNKNOWN`). If one of them turns out not to be a directory, `qlp_opendir` simply fails and the helper returns without adding anything. Dot entries are still skipped before that check, which also keeps other systems' metadata folders out. `base_path` prefixes `kDictFolder`, so a relative name like "sub/name" should resolve as it is. I still need to confirm that it puts a slash between the two. When an ".ifo" has no name of its own, `ql_dict_list` falls back to the file name. That fallback must now drop the folder part, so I'll take the text after the last '/'. When there is no slash, `rfind` gives npos, npos plus one wraps to zero, and a top-level name comes out whole.

The index work in the other files changes what a lookup holds. The index is no longer one string of the whole file. It keeps a sample every 4 KiB block and reads blocks as a search needs them, so the lookup path has to hand around a mutable open index. `find_word` will take it by non-const reference, and `lookup_one` will stop making it const. Because the index is shared, the suffix-rule retries in `find_word` can probably reuse the blocks already read for the word that was asked.

`write_output` overwrites the old file in place, which is deliberate. Even so, it calls `ftruncate` every time, including when the length is unchanged, and as the comment says, truncating at all is what brings the journaling cost back. After a full write from offset zero, the file is at least as long as the text. So if `fstat` reports a size no larger than the text, the sizes are already equal and I can skip the truncate. I only cut the file when it was longer. A failed `fstat` counts as a failed write, so the file is unlinked and the page never shows stale text.

I'll also add `ql_dict_count`, which returns the size of `dictionary_names()` without writing any file. The caller probably needs it to decide whether to offer dictionary lookup at all, and building the full list output just to count would be wasted work.

Tests should check several things:
- A dictionary one folder down is found and listed under its own name, or under the folder-free file name when the ".ifo" gives none.
- A dictionary two levels down, or inside a dot folder, is ignored.
- The combined order is stable.
- Writing a shorter result after a longer one leaves exactly the new text.
- The new large-index tests cover lookups both in order and out of order.
- The new rewrite-in-place test covers a dictionary replaced with its times put back.